When an apply or import writes settings to modems, nothing confirms that the modems kept what was written. A port that silently rejects or alters a field still shows as ok. When a port cannot be opened because another process holds it, the output gives only the system error and says nothing of which process that is. Operators need an optional read-back after writing that fails a port and names every field found different, with what was sent and what was read. They also need to know the process holding a busy port. Both should appear in the table and in the --json output.

Today PortResult carries the COM number, ok, the message, the open error, the settings flag, the exported file and a copy of the record. RenderJson takes only a `files` switch and ends each object with "error". Nothing can carry a read-back outcome or a port holder to the printer. So the struct needs a `verified` flag, a `verify_ok` flag and a list of differing fields. For that list I reuse zb::ReportDiff from jobs/job_report.h, because the report code probably already models field/sent/read, and a second type would drift. The struct also needs `holder_pid` and `holder_name`.

In JSON, "verify" is added only when the run asked for it, through a new `verify` parameter that defaults to false, so read, export and upgrade output carry no "verify" key. Inside it, null means the port was not read back, for example because it failed before writing. That must stay distinct from {"ok": false}. "holder" is always present: an object when a pid above zero was found, otherwise null. "error" stays last, as the header comment already promises. The caller's PrintResults has to gain and pass the verify flag.

In the table, the differing fields go after the message in the same cell: ": field sent X, read Y" first, then "; " before each further one. The cell must still be one line of Printable text. A test should pin these points. The JSON verify key is absent without the flag and null for an unverified port. The diff array is well formed with zero, one and two entries. Holder is null at pid 0 and an object otherwise. The table cell joins the diffs as described.